DBAccess::PutRecord is a long function. It has two paths, and both end with the same bookkeeping: updating the row count, re-estimating the available rows, marking a clean state as needing sync, noting the side, and releasing the block. That tail appears twice, so the two copies can drift apart. The code that keeps the pseudo-record list current when a row is appended should read as its own step, and behaviour should not change.

PutRecord currently branches. One branch writes the row into the block, builds a RowRecord, calls NewRowHash, and returns early after the shared tail. The other branch falls through to the code that maintains the pseudo-records. That code compares brl.GetSize() with nr0 and checks brl.GetFieldInfo() against header. In some cases it calls ListRecords and AnyHash. After that comes a second copy of the same tail: SetCount(nr0 + 1), the nravail estimate, the DBPSclean-to-DBPSsync step, NoteSide, ReleaseBlock, and return 1.

I plan to move the pseudo-record maintenance into a private member KeepListed(int nr0), declared in the class next to NewRowHash, and call it from an else branch. The tail can then exist once, after the if/else. I prefer this to folding the pseudo-record logic into a single longer function, because naming it makes it clear what that path does.

KeepListed only needs nr0 plus members such as brl and header. I still need to check that the moved code doesn't use any other locals of PutRecord. Rows are appended exactly as before, so the existing tests should still pass. A test should pin down the count, the state, and the listing for both paths, including the first row (nr0 == 0).